Two private drawing helpers in PageRenderer take parameters they never use. drawRegionOutlines accepts a displayed layer, and drawRegions accepts the document. Each silences its parameter with Q_UNUSED. This misleads readers into thinking outlines depend on the layer or that region drawing touches the document. The signatures should take only what the helpers actually use, and drawing output should stay exactly the same.

PageRenderer::draw calls drawRegionOutlines in Edit mode and passes s.displayedLayer. It calls drawRegions with doc whenever s.regions is non-empty and s.currentSheetNo is at least 1. Both helpers begin by marking those arguments Q_UNUSED. The outline helper reads everything it needs from s.regions and sets a grey dotted hairline pen. The region helper builds a TextRegionRenderer::Context from s and mode. So the extra parameters only make the interface suggest a dependency that does not exist. I would rather drop them than start honouring them. Nothing here says outlines should be filtered by layer, and the Source already carries displayedLayer if that is ever needed.

The change touches the two definitions, their declarations in the header's private section, and the two call sites in draw. The helpers are private, so probably no other callers exist, but a quick search for other uses is still worth doing. Rendering behaviour does not change, so no new test is strictly needed. The existing render or snapshot checks for Edit mode and the print modes should simply keep passing, with the same outlines and regions drawn. Separately, renaming the batch command's option struct from OptionSpec to OptionEntry is an unrelated readability tidy-up.